On a multi-monitor setup the wallpaper picture covers only the main screen, and the other screens show nothing of it. Users want to choose, from the settings view, between a picture for the main screen only and one spread over every screen, each screen showing its own part.

The configuration view's redraw refreshes each control from the globals, including autoset, textback, holiday_rules and the event list, and then re-enables a fixed list of controls. There is no control for the new screens global, which says whether the picture is for the main screen (kScreensMain) or for all screens (kScreensAll). The view class gets a screens_cb checkbox beside law_cb. Redraw has to set its value from screens and add it to the enable list, or it will show a stale state and stay disabled.

I use a checkbox, not a menu, because there are only two choices, the same way law_cb maps holiday_rules == 1. I check for equality with kScreensAll so that any other stored value reads as main only. The checkbox still needs its message handler to write screens back and to call fit_screens so the bitmap is rebuilt. A test should check that a loaded design with screens set to 1 shows the box ticked and enabled, and that clr_obj clears it.